The CANopen object filter only matches frames by the object an SDO transfer addresses. PDO frames carry mapped objects too, but filtering by object never matches them. Users filtering for an object want to see every PDO frame whose mapping carries that object, as the decoder currently knows the mapping.

Today FeObjID tests only frame.objID, which the SDO scan fills in. A PDO frame's objects live in the mapping the parser learned, so the filter needs a way to ask the current decoder which objects a stamped PDO frame carries. The parser gains CarriesObject, which resolves the frame's stamped route table and either reads the multiplexed index/sub-index from the data bytes or walks the mapped entries, skipping dummy indices. The filter element must not reach into the parser directly, because the parser gets replaced by SetParserMode. So I make Session implement a FrameObjects interface that forwards to whatever parser is current and returns false when there is none. Then the filter holds only that interface.

The session header needs the interface include and the override declaration. FeObjID::Copy has to carry the pointer across. Someone probably still has to call SetFrameObjects wherever filters are built. I should also look at thread use, since the parser can change while filtering runs. Tests should check four cases: a session with no parser answers false; a mapped PDO frame matches its object with both equality and range compares; a multiplexed PDO matches on its data bytes; an unstamped frame falls back to objID alone.